The hub hangs when a name it expects to be a file turns out to be a named pipe. A stuck cloud placeholder or a network file can show up that way. Copying such a file, or reading it through the general file reader, does a plain open, and that open waits for a writer forever, holding up the whole cycle. Every read of a hub file should refuse a pipe, device or socket at once. It should report the cause in plain words, such as "not a normal file" or "is a folder", so that one bad name cannot stall the work.

Today `OpenForReading` loops on a plain `open` with `O_RDONLY | O_CLOEXEC`. `CopyFile` opens the source that way and only afterwards runs `fstat` to refuse anything that is not regular. By then the damage is done: if the name is a FIFO, the open itself blocks before the check can run. `Snapshot` already sidesteps this with its own `O_NONBLOCK` open and a local comment explaining why. So the right idea exists, but only in one place, while the copy path and the line readers still open blocking. Error text goes through `std::strerror`, which has nothing to say about "this is a pipe".

The shared helper, `OpenNormalFile`, fixes this. It opens non-blocking with `O_NOCTTY`, runs `fstat`, rejects non-regular files with `EISDIR` for folders and a private `kNotANormalFile` errno for everything else, then clears `O_NONBLOCK` so reads behave as before. I could instead copy `Snapshot`'s trick into `CopyFile`, but the same hang lurks in `LineReader`, `BackwardLineReader` and the database format probe. One entry point with one failure vocabulary is better than scattered copies. `ThrowErrno` switches to `OpenFailureText`, because `strerror` on a made-up negative errno would print nonsense. `OpenForReading` becomes a thin forward to the helper; whatever else in this file still calls it probably needs a look, but it gets the new behaviour for free.

In `CopyFile` the separate `fstat` and the `S_ISREG` test go away, since the helper fills `info` and refuses non-regular files. A pipe or folder now fails as "cannot open" with the specific reason, instead of "cannot copy". In `Snapshot` the post-open `fstat`/`S_ISREG` check also disappears. A failed open already falls back to `stat` and treats non-regular names as absent, so a pipe still yields `nullopt`. A regular file that cannot be opened still counts as present without bytes. The helper's errno must survive until `ThrowErrno` reads it. It restores errno on the `fstat` failure path, sets it explicitly for names that are no normal file, and returns straight after a failed open, so that holds.

Tests should create a FIFO in place of a source file and check three things. `CopyFile` throws promptly with the "not a normal file" text. `Snapshot` returns nothing. A directory in place of the source reports "is a folder". A regular-file copy and snapshot should still carry the right bytes and mtime.